The shared test-support header lacks helpers that the zip tests keep as private inline copies: writing a whole tree of files, running an external tool and collecting its exit code and output, and turning a raised error into a readable string. The FTP tests, now being rewritten, need the same helpers. They should live once in the shared support code so every test suite uses one implementation with the same behaviour.

Today the zip test header defines `WriteAll`, `Exec` and a template `Failure` inside `ziptest`. `Failure` formats the raw `e.Number()`, so class errors come out as large negative numbers. The cFTP test uses its own `QVERIFY_RAISES` macro that compares `vbObjectError + code`. `ZipFiles` in the support code also repeats the stage-writing loop and its own `QProcess` handling, with a 60000 ms wait. I'll move `WriteAll` and `Exec` unchanged into the testsupport namespace. `ZipFiles` will be built on them, so it inherits the 120000 ms wait, and a crash still counts as failure through the -1. The error helper becomes `Raised`, which takes a `std::function` rather than a template, so it can live in the .cpp file and keep Error.h out of the header. It subtracts `vbObjectError` from negative numbers, so cFTP's errors read as 2001 and up and match how the class documents them. Positive system numbers are left as they are.

The header also gains `<utility>` for `std::pair`. Its separate Qt includes collapse into `<QtCore>`, and the .cpp uses `<QtTest>`. The zip tests that called `Failure` will need to switch to `Raised` and expect the offset numbers. `Noise` is rewritten with `fillRange` over a buffer padded to whole words and then truncated, which probably changes the bytes a given seed yields, so any test that depends on exact noise content needs a look. Tests should check that `Raised` returns empty when nothing is thrown, that a cFTP error reads "2001 source: …", and that `Exec` returns -1 for a program that cannot be started.